Every motor and sensor routine builds an NXT direct command by hand and calls the raw device link itself. Each one passes a reply flag, the buffer sizes and a reply pointer, and the routines that read a reply also pre-fill the buffer. This is repeated across files and easy to get wrong, for example a flag that does not match the reply or a wrong size. Callers should only state the command and, when there is one, where the reply goes.

Right now each routine here, setOutputState, motorGetRotationCount and motorResetRotationCount, calls linkTransact directly. Fire-and-forget commands pass 0 with nullptr and 0. Queries pass 1, a response buffer and its size, and first memset the buffer to 0x01. The sensor file repeats the same pattern for setInputMode, the LSWRITE/LSREAD helpers, sensorGetValue and sensorLsGetStatus. The reply-expected flag, the lengths and the pre-fill all sit at the call site. Keeping them consistent depends on copy-paste. My fix is a small direct-command layer with a send form and an ask form that take the arrays themselves. Sizes then come from the array types and the flag comes from which call is used.

I'm taking fixed-size array references rather than pointer-plus-length. That way sizeof can't be misapplied to a decayed pointer. The reply lengths, such as kOutputStateReplyLength, still come from the protocol header. The 0x01 pre-fill has to move into the ask path so that behaviour on a short or failed read stays the same. The return value also has to match linkTransact's, because setInputMode and sonarWriteRegister return it as std::uint32_t. Probably the cstring include becomes unused here, but I'll confirm that before dropping it. A test with a fake link should check that send passes flag 0 with no reply buffer. It should also check that ask passes flag 1 with the exact array lengths and a 0x01-filled buffer. Finally, it should check that motorGetRotationCount still decodes the field at kRotationCountOffset.